The device can now draw each frame in one of two ways: straight to the window, or only the parts that changed since the last frame. The scissor test covers only the first, so nothing checks that clipping gives the same picture in the second. I want the scissor test to run in both modes. Each should clip a full-window rectangle to exactly the scissor box, and a full-window scissor should let everything through. The OpenGL scissor-state check should stay where it applies. A mismatch between the modes would show up as wrongly clipped UI, so it needs catching here.

Today the scissor test calls SetScissor(10, 8, 20, 16), asserts glIsEnabled(GL_SCISSOR_TEST) at once, and draws a full-window rectangle with DrawRect. It then counts lit pixels and probes the four edges of the box. After that it resets the scissor to the device's Width() and Height(), expects the test to be off, and expects every pixel lit. None of this happens inside BeginRender and EndRender. That was fine while every draw went straight to OpenGL, but the device now has a draw mode. In the mode that draws only changes, a frame is logged and its blend and scissor are kept with each batch. BeginRender only calls applyScissor when it is not logging, so OpenGL's scissor enable is not set at the moment SetScissor returns.

I'll loop the test over both modes, kFull and kChanges. A SCOPED_TRACE per mode will say which one failed. setDrawMode only takes effect at the next BeginRender, so each pass has to run inside its own BeginRender and EndRender, with a Cls to black so the second pass starts clean. The glIsEnabled assertions stay, but only for the straight mode. In a logged frame they would test when OpenGL state is set, not what gets drawn. The pixel assertions, which are what users see, stay the same for both modes.

I need to check that the pixel helpers (countLit, pixel) see the rectangle mid-frame in the logged mode. They probably depend on how the presenter draws the log and into what. If they only see it after EndRender, the assertions would need to move after it, so I'll look at the helper and at FramePresenter before settling this. Resetting to the full window has to clip nothing in both modes, which does not confirm that a full-window scissor turns the test off rather than only widening the box.

The test should pin down that the lit count is exactly 20 * 16 with the scissor set. It should also pin down the inclusive corners (10, 8) and (29, 23) and the first pixels outside each edge, and the kWidth * kHeight count once the scissor covers the window, all in both modes. Ending each pass with EndRender also checks that a straight frame finishes without leaving state that spoils the next logged frame.